Calling ToneSharpenFilter::Sharpen (or the blur behind it) with the output buffer being the same memory as the input is not dependable today. Callers want to sharpen a picture in place and get exactly the bytes a separate output buffer would give.

Sharpen blurs into its own separate buffer and then combines that with the source. The blur also works through a scratch buffer. So neither step is built with the source and destination sharing memory in mind, and in-place use is not guaranteed anywhere. Along with in-place support, the filter code also gets a rework: BlurPicture and Sharpen gain an overlap check, Blur gains calloc scratch memory that can fail and return false, and ConvolveLine becomes eight-wide. That makes it worth checking that in-place output still matches the separate-buffer result byte for byte, not just approximately.

In the existing unsharp-mask test, I copy the input picture, call Sharpen with the same radius and amount, and pass that copy as both data and output, with matching sizes. I assert that the call returns 1 and that the result equals `out` exactly. This pins down both the in-place contract and that the overlap path keeps its rounding identical to the normal path.